Our generator accepts `[patch]` values that the installer it feeds cannot handle. A platform such as "x86/../../tmp" is accepted. So are a malformed target_version, a version_min or version_max that is not a short bare version, or a window with its minimum above its maximum. Version file paths that are relative or too long for the installer's path buffer pass too, as does a disclaimer too long for its display buffer once the product name is filled in. Readme and disclaimer files can also be enormous, or not regular files at all. Each of these should fail at generation time with a precise message naming the key.

Today the patch reader trusts almost everything it reads. `platform` is taken as plain required text. `target_version` is read without any shape check. When `version_min` and `version_max` are absent they default to the whole `target_version` string. `version_file` and `master_version_file` are filled from defaults or text with no checks at all. A referenced readme or disclaimer file is read in full by `read_whole_file`, and the only checks are for a read error and for a NUL byte. The disclaimer is checked for format by `disclaimer_problem` and for nothing else. The result is that a manifest can build a package the installer will later mishandle. The installer joins the platform and the version files onto paths, compares versions character by character over 7 positions, and shows the disclaimer through a fixed display buffer.

The version bounds are the subtle part. A target is a product name and a version joined by "_", such as "Stashwell_8.1.0". Using the target as the default bound therefore puts the product name into a field the installer compares as a version. I want the default to be the target's version alone, through a helper that strips the name. Explicit bounds get checked as bare versions of digits and dots of at most 7 characters. The target itself gets its own shape check. When both bounds are given, I compare them numerically rather than as strings, so "10.0" sorts above "9.0". If the minimum is above the maximum, I report it on `version_max` as a window that would accept nothing.

For the two version files, I want one reader that applies the default, insists on an absolute, normalised path, and checks the length against the installer's buffer. The messages in the tests give a product root of up to 1024 characters and a 1280-byte path buffer holding at most 1279. So the check fails when the root maximum plus the path length reaches the buffer size. The message spells out how much room is left. `platform` must be a single path component: not empty, not "." or "..", and without "/". These limits are shared with the payload checks, so they belong in a common limits header and not as literals here.

The disclaimer fit check needs the product, because the filled-in name differs: Coffer for COF-A, Stashwell otherwise. That means `read_disclaimer` takes `patch.product`. The reading of the version files also moves out of `read_versions` to after the disclaimer in `read_patch`. That keeps the order of the errors reported roughly in key order, and `product` is already set by then.

For input files, `read_whole_file` gains a size limit. It should refuse anything that is not a regular file, opening non-blocking so a FIFO cannot hang us. It also reports a file that grows past the limit while being read. Those outcomes come back as a textual problem rather than an errno. So `read_text_key` has to fail the key with the file name and that problem, after the errno case and before the NUL check. The manifest loader gets the same treatment with its own limit.

Tests should pin the exact messages with line, column and key. The cases to cover are a platform that climbs out or is "..", a malformed target, an overlong or non-numeric bound, reversed bounds, relative and overlong version files, a disclaimer that overflows only once the name is filled in, and a text file that is a FIFO or exceeds the limit. Each should exit non-zero and produce no output.